The dispenser driver keeps everything about a filling point in one record: its sale figures and totals cache, and also its serial line result and the lock that serialises talk with the dispenser. Every routine takes the whole driver plus a point number, even when it only needs to send a frame and read the answer. Link state should live apart from the point's business data, and sending and receiving should work from that link alone. The result is that GET COUNTER, START, status polling and delivery reads each say exactly what they touch, while their behaviour on the wire stays the same.

Today GetCounter takes the TVM30 driver and a point number. It locks fillingPoint.PointLock, builds a channel-1 header, sends "0003ZD" with the point code and "00", and then judges the reply with IsUsable. IsUsable checks that fillingPoint.LineResult equals 1 and that the reply length equals kCounterReplyLength. If the first answer decodes, FillCache fills grades 1..4. If not, the code calls ReceiveReply for a second answer and decodes just the requested grade. SendMessage and ReceiveReply both take (driver, point), so the link layer has to reach back into the driver to find the line for that point.

What I need is a split between "the point as a sale" and "the point as a line". I'm introducing a Station that still owns FillingPoint through Point(point), and adds LinkOf(point), which returns a LinkContext. The LinkContext holds the PointLock and a Line state. That state is an enum, and LineState::Good takes the place of the magic LineResult == 1. SendMessage and ReceiveReply then take only the LinkContext. In GetCounter I fetch the link once, lock link.PointLock, and pass the same link to SendMessage, IsUsable and ReceiveReply. Building the header and decoding amounts still need the station, because of SDec, the point code and AmountScale, so those calls keep (station, point).

An alternative is to keep (driver, point) everywhere and only rename LineResult. That leaves the link layer depending on the whole driver and keeps the lock tangled up with sale data, which is the coupling I want gone. Another option is to pass the FillingPoint into the link functions. But the lock and the line state describe the channel, not the sale, so a separate context is the better fit.

The lock has to be the same object in every place that touches the totals cache. StartDelivery clears VolumeTotals[1] under the point's lock precisely because GET COUNTER on another thread reads that cache. So StartDelivery must switch to link.PointLock in the same change, or the two would guard the cache with different mutexes. Since the lock now lives in LinkContext, LinkOf(point) probably has to return the same object on every call for a given point; I still need to check that. The status module (SendStatusMessage, ReadStatusReply, DecodeStatus and friends) and the delivery-data requests move to Station and station.LinkOf(point) as well. StartDelivery also drops an include it no longer uses. Anything that writes the old LineResult, probably in the link code, needs a look so that it sets Line instead. Any other value that meant "good" must map to LineState::Good and nothing else.

Tests should pin down four things. A first counter reply of the exact expected length with a good line fills the cache and returns the requested grade. A wrong length, or a line that is not Good, falls through to the second-answer path. A failed send raises the serial I/O error with the same message text. And StartDelivery and GetCounter still exclude each other on the same lock, with VolumeTotals[1] reset to 0 after the counter request is sent.